The test ACloneWithoutItsEnvironmentEntryGetsNoZeroedRecord assumes that exactly one clone comes back once environment entries are cleared. A mount volume with no entry now counts as its own clone, so the count is wrong. The test should still check that no clone carries a zeroed metadata record.

The test first sets ReserveField1 to 0 on every row of SMMountVolume and then calls getVolumeClonesForCleanup. Today it asserts that the map holds exactly one entry, and it checks the metadata of only that first clone. Cleanup now treats a mount volume that has lost its entry as a clone in its own right, so the lookup can return more than one clone here. The fixed count of 1 no longer describes the correct behaviour.

I could change the expected count to the new number. That would tie the test to fixture details it does not care about. What the test is really about is that no SMMetaDataInfo comes back with a metadata id of 0. So I will only require the map to be non-empty, which keeps the check from passing when nothing is returned. Then I will loop over every clone and every one of its metadata records. That tightens the check, because a zeroed record in any clone, not just the first, will now fail. A short comment will say why several clones are expected.